The SSE2 sixteen-byte step for reading element and attribute names is slower than it should be. It loses to the plain per-byte table check on the short names Word writes, which run three to ten bytes. Names should be scanned at the faster speed on every processor. Values' closing quotes should still be found sixteen bytes at once. The scanner must still end a name or a value exactly where tinyxml2 does.

Right now, with SSE2, SkipName loads sixteen bytes and builds a mask of bytes that cannot continue a name. It does this through NotNameBytes and the InRange helper. Without SSE2 it checks IsNameChar on four bytes per step. Word's names are three to ten bytes long, so the wide step rarely pays for itself. Building its constants and the movemask costs more than a few table lookups. The value-quote search does gain from SSE2, so I keep kWideBytes and LoadWide for it. I drop NotNameBytes and InRange and use the four-byte loop everywhere. The comments change to match. The byte-at-a-time tail stays for the end of the piece.

The test's comment now says names are read four bytes a step. Values are still read sixteen bytes at once with SSE2 and eight without. The test itself stays as it is: every byte value, at every place in a name or value, across step edges, whole or in pieces, must match tinyxml2. Its forty-byte length still straddles both the four-byte and the sixteen-byte edges.